Deleting contacts in the address book dialog can go wrong. While the "delete the selected contacts?" confirmation is open, the people list can be refilled, and the items gathered before the prompt may no longer be valid. Deletion should act on whatever is selected once the user confirms.

Today Ctl_DelPeople takes the selected items from tree_PeopleList before asking, and keeps that list. It uses the count for the confirmation text, then loops over the same QTreeWidgetItem pointers after the user clicks "删除". The confirmation box runs events while it is open. In that time something can repopulate the list and delete those items. The loop, which runs inside db->BeginTransaction, would then touch items that no longer exist.

My fix is to keep only the count for the message before asking. Once the user confirms, I read selectedItems() again and use that fresh list. I am not trying to track the list or lock it against refilling during the prompt; re-reading costs nothing. One edge case: after a refill the new selection may be empty, or may differ in size from the number shown in the prompt. With an empty list the loop does nothing. I still need to check that the code after the loop handles an empty run and ends the transaction. A test should refill the list while the prompt is open and confirm that no stale item is used.